The judgement tests spell out quoted paths by hand everywhere. They glue a literal double quote, the path, and another quote ahead of the message text, as in u"\"" + dst() + u"\" " + text. The expected strings for standard error and zublong.log are hard to read, and they are written differently from the other engine test suites, which are moving to a shared way of writing a quoted path. I want the judgement tests to state these expectations in that same compact form. What each test checks must not change: every expected string should come out character for character as before.

Right now every expectation in the judgement tests that names a path in quotes builds the string by hand. Examples are the refused delete, the size and timestamp lines in zublong.log, the "is a part of" lines, "not a file", the hard-link "is the same file as" message and "changed since it was compared". Each one opens a literal quote, appends src() or dst(), and then writes a literal that both closes the quote and adds the separating space, like u"\" size 10 < 20 , ". The closing quote is fused with the message text, so the message is hard to see at a glance. It is also easy to drop a backslash without noticing.

The shared engine test fixture is getting a static q(s) that wraps its argument in double quotes. It sits next to line(s), which appends a newline. The walk and compare tests already use it. The judgement tests derive from the same fixture, so they can call q directly. I'll rewrite each hand-quoted path as q(path) followed by a literal that starts with the space, for example q(src()) + u" size 10 < 20 , ". The result is the same sequence of characters: quote, path, quote, space, text. So no expectation changes meaning. I'm not adding a local helper, because a second copy would drift from the fixture's one.

I want to keep the scope narrow. The zublog.txt expectation in the refused-delete test mixes a relative "b" line with a quoted absolute path in one literal. The zubmove.bat line in partial_pairs quotes two paths inside a move command. Both are readable enough as they stand, so I'll leave them for now. The walk tests did convert a move line, so these could follow later. In the hard-link test only the leading dst() gets q. The trailing "as \"" + src() + "\"\n" stays as it is, because the closing quote runs into the newline. Converting it would change nothing in behaviour, and it isn't needed to make the leading path readable.

I have to be careful with the substr-based checks. The timestamps test takes lng.substr(0, src().size() + 13) and compares it with q(src()) + u" timestamp ". That is 2 quotes, the path and 11 characters of " timestamp ", so 13 extra in total, the same as before. single_file_root takes dst(u"f").size() + 14 for q(dst(u"f")) + u" not a file\n", and dst(u"missing").size() + 3 for q(dst(u"missing")) + u" ". The lengths are untouched because the strings are identical. These offsets are where a mistake would show up, so I'll recount each one rather than trust the rewrite.

Nothing outside this file has to change for it to build, provided q lives in the fixture as protected static, like line. The other fixture changes move show() above the class and add has() and expect_failure. Those don't touch the judgement tests, though expect_failure could later shorten the refused-delete test, which checks several logs in turn.

The tests themselves are the check. Every assertion should still pass unchanged against the engine's output. A failure after this rewrite would mean I mistyped a literal, most likely the space that used to sit after the closing quote. The standard error and zublong.log equality checks, and the find-based checks on "is a part of dst", "is a part of src" and "not a part at 4", should keep passing exactly as they did.